The keyboard tests no longer match how the editions behave. An edition without a format of its own, plain "transcast" or "transcast-dvd", now has a disabled channel box, so Tab should pass it by. Only the mp4 editions still reach cb_channel in the Tab order. The tests should cover all four editions and check each one's Tab walk. Key presses should also keep working after a dialog or menu closes and leaves no window active. When the order is wrong, the failure message should be easy to read.

Today TabWalksListProfileOptionsAndOutput covers only "transcast" and "transcast-dvd", and it expects cb_channel in both walks. An edition without its own format has no direction to choose, so its channel box is disabled and a disabled widget takes no focus. The expectations for the plain editions therefore have to drop cb_channel. The current orders move to new "transcast-mp4" and "transcast-dvd-mp4" cases, which still list cb_channel in the same spots: after profiles in the first, after cb_audiobitrate in the DVD one. I keep one table of cases rather than writing separate tests, so every edition shares the same walk and the final check that Tab wraps back to jobList. The EXPECT_EQ on two QStringLists probably prints opaque values when it fails. Joining each list with spaces into std::string makes the message show both orders side by side.

press() sends keys to the focus widget, or to the window if nothing has focus. After a dialog or menu closes, no window may be active, and the keys then go nowhere. So press() should first check isActiveWindow. If the window is not active, it calls activateWindow and asserts QTest::qWaitForWindowActive, so the test fails plainly instead of sending keys into nothing. In the layout code, the DVD output field and track boxes move a few pixels, and the form-control geometry test needs those same values.